The data-control header also holds general helpers: the SQL number splicer, half-to-even rounding and the row field `Value`. Code that only needs rounding or field values must pull in the database header. Several menu sources also keep their own twips-to-pixels conversion, and the copies have drifted apart in how they round and guard the divisor. I want these helpers in one shared place, so each behaves the same everywhere and can be used without depending on the database.

Today the database header declares `sql_num`, `round_half_even` and the whole `Value` class, and the database source defines them, along with `parse_number_text` and the `to_whole` template behind `try_int16` and `try_int32`. None of that depends on the sqlite connection. I'll move the number helpers to platform/numbers.h and `Value` to platform/value.h. The database header will include both, so every current user of `RecordSet` and `Value` still compiles untouched. The private `is_identifier` helper stays local to the database source, and I'll add a small `failed_query` there that notes failures on the data log channel. The menu files each define `to_pixels` differently. One takes a float and calls `nearest_int`, falling back to a divisor of 1 when `twips_per_pixel` is not positive. The others use `round_half_even`, fall back to 15 only when it is zero, and clamp to the int16 range by different means. A `using platform::to_pixels` in each keeps call sites unchanged. The local `is_one_of` moves to platform/strings.h the same way.

The risk is picking one `to_pixels` behaviour. A negative divisor and halfway values can now come out differently in the file that used `nearest_int`, and that file's callers still need a look. Tests should pin down several cases: `round_half_even` on 12.5 and 13.5, with non-finite input passing through; `to_pixels` with a zero divisor and with values past ±32767/−32768; `sql_num` keeping its leading blank for non-negative numbers; `try_int16` returning nothing on out-of-range integers and on texts that are not numbers.